The code converts between our UTF-8 `std::string` paths and `std::filesystem::path` with `fs::u8path` and `path::u8string()`. Under C++20 the first is deprecated, and the second returns `std::u8string` instead of `std::string`. Builds there fail or warn. The conversions must keep non-ASCII paths intact on every platform.

In `FoundAt`, the searched name goes through `fs::u8path`. The link target comes back through `target.u8string()` and is glued onto `path` with " → ". Under C++20, that return value is a `std::u8string` and no longer concatenates with `std::string`. Calling `u8path` also draws deprecation warnings. The same pattern is probably spread across the settings, COM-port, card-history and test-support code, so patching each call site by hand with casts would duplicate fiddly conversions. I want one small header in core/files offering a pair of helpers, `PathFromUtf8` and `Utf8FromPath`. They hide the standard-dependent details, and each call site just swaps to them. That also keeps Windows correct, where the native encoding is wide and the UTF-8 step really matters.

The behaviour of `FoundAt` should stay as it is. The "nicht gefunden" message still quotes the original string. A test should feed a path with umlauts or other non-ASCII characters and check two things: the file is found, and the text after the arrow is the same UTF-8 a caller would expect.